On network file systems such as NFS and SMB, a profile change does not really lock the file. The file is opened read-only, and those file systems only honour a lock on a file that is open for writing. Two machines writing the same profile can therefore overwrite each other's changes. The lock needs to hold whether the file already exists or is created by the change.

Today `changeFile` opens the target with `files::openRegular(file, O_RDONLY)`. If that fails with ENOENT, it creates the file with `O_RDONLY | O_CREAT | O_EXCL` and retries on EEXIST. The descriptor `locked` is then locked. Locally that works. On NFS and SMB a write lock on a descriptor that is not open for writing is probably refused or only advisory, so the change goes unguarded. The fix is to open with `O_RDWR` in both branches, for the existing file and for the newly created one. That is simpler than reopening just for the lock or using a separate lock file, and it keeps one descriptor. A read-only file now fails at the open instead of later. The refusal should still happen, because the existing test expects a write to a 0444 file to return 0 and leave the text alone. I still need to check how that failure path handles errno.

The test should hook system calls and, on each lock call, assert that `fcntl(fd, F_GETFL) & O_ACCMODE` is `O_RDWR`. It should cover both cases: a write that creates the file and a write to the file that is now there. It should also check that exactly two locks happen.